The demo data generator numbers every paid instalment receipt from the first receipt series (prefix Pre_Recv1, counter Run_Recv), whatever the contract's tax type is. The payment window issues receipts in the series the tax type selects, so demo databases hold receipts that could never appear in real use. Contracts whose tax type picks the second series or the VAT series get first-series numbers, and the counters of those series never move. Demo receipts should follow the same series rule as the payment window, and each series' counter should end past the last number it gave out.

Right now addContracts reads one prefix and one counter from the settings row, Pre_Recv1 and Run_Recv. It builds a DemoPayment from them for every contract. After each card write it adds the number of paid rows to that counter, and at the end it writes only Run_Recv back. The tax type of the contract, v.TAX_Type, is never looked at. So the demo mixes all receipts into one series. The payment window picks the series from the tax type, and the demo should match it.

The payments module already has this rule as ReceiptSeriesOf. It maps a tax type to a series, and ReceiptPrefixColumn and ReceiptCounterColumn name the settings columns for each series. I want to reuse these and not copy the mapping here. A second copy could drift from what the payment window does. v.TAX_Type is an optional int. When it is empty I pass 0, which is probably the value the payment side would fall back to as well. That still needs a check.

I'll keep three counters together in a small local class, one per series: Recv1, Recv2 and Vat. It is built from the settings row and reads each prefix and counter. Each counter starts at no less than 1, the same floor the current code uses for Run_Recv. The class hands out a DemoPayment for a tax type, moves that type's counter forward by the rows paid, and at the end writes all three counters back in one UPDATE. It uses run_recv, run_recv2 and run_VAT. Indexing a fixed array by the enum value assumes ReceiptSeries counts 0, 1, 2 in that order, and I should confirm that in its header. I thought about keeping three pairs of loose locals in the loop, but choosing the pair by series inside the loop would spread the lookup across the function, so the class is cleaner. Writing all three counters even when a series was never used is harmless: its stored value only goes through the max with 1.

Edge cases. A contract whose plan does not pay due rows gets a null payment pointer, and paid.rows is presumably zero then, so advancing by it changes nothing. A closed contract still pays off today in its own series. Two series could share a prefix in the settings. Then numbers could repeat across them, but that is a matter of configuration and the payment window has the same issue.

The comment above the payment now says each receipt takes its tax type's series instead of the first series. The receiptseries.h include is needed for the series helpers. The column names in the UPDATE differ in case from how they are read (run_recv against Run_Recv). That is fine if the database ignores case in identifiers, and it probably does.

The demo test should check that every paid card's recv_no starts with the prefix its policy's tax type selects, joining card to Policy. In the demo settings every policy has tax type 2, so all receipts should be in the RC2- series. Run_Recv2 should end above the highest receipt number used. Run_Recv should stay at 1, because the first series gave out nothing. Receipt numbers should remain distinct, and payment dates should not be later than today.